The subscribe command holds everything it receives in memory and in its journal until it exits. Only then does it write history files. A subscriber that runs for days therefore keeps growing in memory and journal, and a crash or kill costs the chance of a clean write. I want the subscriber to write what has arrived into history files periodically while it runs, about hourly by default, with a user-settable interval where 0 means "only at the end". A failed periodic save must not end the run. A record a publisher sends again after a reconnect must never land in two files.

Today Run loops on session_.Step, TakeEvents and PrintProgress until interrupted. Then it disconnects and calls Save once. Save walks archives_, creates each instrument's folder, calls archive.records.Save and prints the saved files. It reports any failure through Fail(kUsageOrIo, …) and prints a received/duplicates summary. It clears the journal only if everything saved. Nothing is written before shutdown, so memory and the journal grow with uptime.

I'll add a save interval in seconds to SubscribeOptions, defaulting to 3600 and exposed as --save-every with a range check of 0 to 86400. In Run I'll track a nextSave deadline and call Save periodically when the interval is above zero. Run already wakes at least every kLongestWait, so checking the clock in the loop is enough and no separate timer is needed. Save takes a flag saying whether this is the final call. On the final call, failures still go through Fail and set the exit code, and the per-instrument summary is printed. On a periodic call a failure such as a full disk only prints a line to stderr saying the records are kept for the next save. The journal is then not cleared, so nothing is lost. I'll also flush stdout after a save so the "saved:" lines show up promptly in a running process's log.

The trap is duplicates. After a lost connection a publisher resends its last seconds, and those times may already have been written and erased from records_. Add would then accept them as new, and the next save would write a second file covering the same times. RecordArchive needs a memory of what it saved. I'll keep a list of saved runs (first, last, interval) and merge a run into the previous entry when it continues it at the same interval, so the list stays small over a long run. Add then counts a record whose time falls on a saved run's grid as a duplicate. That check searches newest-first, since replays are mostly recent. The filename collision behaviour (a "-2" suffix, or --force overwriting) applies only across separate archive objects now, so its existing unit test has to use fresh archives for those cases.

Tests should pin down three things. A unit test adds times after a save, some already saved and one new: Add returns the duplicate count and Pending shows only the new time. An end-to-end test runs the broker-kill scenario with --save-every 1. It checks that every record time appears in exactly one file, that a "saved:" line appears after "subscribed" and before the last "a: newest record" line, and that the journal is empty at the end.